The connection handlers still work through the old connection record, which mixes the connection's lifetime with first-request parsing and target choice. Move the connection onto a per-session object so the handler header describes only the connection's life. This keeps request handling, tunnel answers and authentication in their own places.

Right now this header pulls in the intercept record and exposes two things beyond the handler class. One is kTunnelEstablished, the CONNECT answer for direct mode. The other is ChooseTarget, which picks a local answer, the parent proxy or a direct connection for the first request. The handlers drive TMyIntercept, so parsing the first request, choosing the target and tracking the connection are all bundled in one record. The new session type takes over the connection's life: it is built from the engine, the client connection and the outbound connection, and it handles the first data in Begin, handles Connected, and opens the tunnel itself. So the header should include the session header, not intercept, and the comment should describe only a session's life.

The tunnel text moves next to the other generated pages, since the session writes it from there. ChooseTarget's declaration goes away here. I still need to check that nothing else calls it through this header. Authentication also has to switch to the session and read the credentials header directly. Tests should confirm that a direct CONNECT still gets that exact text, and that a refused first request never reaches the network.